The second driver detail dialog reaches the main window, its driver list and the download path through global pointers and hooks. That makes the order of window creation and teardown hard to control, and the dialog cannot be tested against a main window a test sets up itself. It should be given the main window it works for.

Today TDrvInfoForm2 registers itself in the global DrvInfoForm2 in its constructor and clears that pointer in its destructor. FormShow reads the record through DrvInfoRecord(RecordIndex), which finds the driver list through global state. ImBtnDownloadClick passes NewURL to StartDownload, which comes from the download hook header. Every link is implicit, so nothing ties the dialog to a particular main window. I will make the constructor explicit and have it take a TMainForm&, kept as FMain. The extern pointer and the custom destructor go away. The record then comes from DrvInfoRecord(FMain.State, RecordIndex), and the download goes to FMain.Dialogs.Download->DownloadPackage.

A reference fits better than a pointer because the dialog never exists without a main window. The window owner creates the main window first and deletes it last. The owner clears Dialogs before it deletes anything, so Download can be null. The click handler has to check for that, skip the download and still close the dialog with mrCancel. Tests should cover two cases. The first is that FormShow fills the labels from the given main window's State. The second is that clicking Download with no download dialog set starts nothing and still closes the dialog.